Two socket problems need fixing. First, when a listener is shut down while a thread is waiting in accept, the waiting call can fail with a misleading "Accepting a connection … failed" error. It should report that the wait was shut down. Second, receiving with a time limit costs two system calls per receive (a poll, then the recv) even while data is streaming in steadily. That overhead is wasted on high-throughput links. Bytes that are already available should be taken directly, and the timeout should still be honoured.

In acceptNext, an accept failure with an errno other than EINTR, EAGAIN, EWOULDBLOCK or ECONNABORTED throws "Accepting a connection on … failed". When the listening socket is shut down, poll can wake on that socket before the wake-up pipe is readable. accept then fails with some real error, and we report it instead of the shutdown. I'll capture errno right away, since isShut() and string building may clobber it. I'll check isShut() before classifying the error and throw "Waiting for a connection on … was shut down" in that case. Testing isShut() first is simpler and more robust than trying to list every errno that shutdown might produce. A test should shut a listener down from another thread while accept waits, and assert on the shutdown message.

In koSocketLink::rawRecv, a positive recvTimeoutMs today means a waitReadable call followed by a blocking recv every time. I'll first try recv with MSG_DONTWAIT. Only on EAGAIN or EWOULDBLOCK will I poll with the timeout. If that poll times out, I throw as before; otherwise I loop back, which also rechecks isShutdown(). Zero or negative timeouts keep the plain blocking recv. Any other result, whether data, zero for EOF, or a real error, falls through to the existing handling with errno intact.

Edge cases: EINTR from the non-blocking recv falls through to the existing error path, which probably already retries it, but I want to confirm that. Tests should cover a timed receive that times out with nothing sent, and a timed receive where data is already queued.